When a single photo's decision, favourite or tag changes, the store tells every view that the whole image list has changed. Views then rebuild or redraw the entire list for a one-row edit. This is wasteful with large sessions and can disturb scroll position or selection. Views should learn exactly which rows changed, in ascending order, with each row named once. Bulk operations over many ids should name each affected row once, ignoring unknown ids. An edit that touches no known photo should announce nothing. None of these edits should signal a whole-list change.

Right now the store has itemsChanged, whose comment covers "replaced, or an image's fields changed". There are also itemsAppended and itemsRemoved for the structural cases. So setDecision, toggleFavorite, toggleTag and their bulk forms setDecisions, toggleFavorites and toggleTags probably all emit itemsChanged. Every listener then treats a one-field edit like a list replacement. The cause is that the signal set has no in-place update notice that carries row positions.

I'll add an itemsUpdated(const QList<int> &rows) signal. Its contract is that rows are ascending and every image keeps its row. A private helper, announceUpdatedRows, takes rows in any order with repeats allowed, sorts them, removes duplicates and emits. That keeps each setter simple, because a bulk toggle can be called with the same id several times or in an arbitrary order. I want one emission per call rather than one per id, so views get a single batch. If no row is found, for example an unknown uuid, the helper emits nothing. I'll keep itemsChanged for replacement and for other setters, and update its comment to say "three below". Listeners need wiring. ShowView currently only hears the coarse signals, so for now I connect itemsUpdated to its existing itemsChanged handler. Other views probably need the same treatment or a finer row-level redraw, and that still needs checking.

The test should pin down the exact emitted row lists and confirm that itemsChanged never fires. It should cover a single decision, favourite or tag on a given row. It should cover a bulk decision given out of order with an unknown id mixed in, which must yield {0, 2}. It should cover favourites and tags with ids repeated, which must also yield one signal {0, 2}. Finally, a decision on an unknown photo must produce no signal at all.